Today fontdump can only print a font's header and glyphs as text, or draw them into a BMP sheet. There is no way to preview text the way a device would lay it out, to get a PNG chart of the glyphs, or to emit the font file as C source for embedding. All three are wanted, and the usage message has to describe them.

The file I am editing is a test fixture for the fontdump command line. It holds kUsage, a copy of the usage text, and presumably compares it against what the tool prints on a bad invocation. The tool's option table gains new forms: -o for a PNG chart or text picture, -x for the scale, -t and -T for text from the command line or from a file (- for standard input), and -C for C source. It also rewords -w to cover charts. The expected string has to match, so I am copying the four new synopsis lines and the option descriptions exactly. That includes "1 to 64, default 3" for -x, which the tool builds from kMaxScale and kDefaultScale, so I am writing in the numbers those constants give.

Beyond the string, the tests should probably cover a few more things. Letters that belong to another kind of run should be refused, for example -x with -b or -c with -C. Text over the 16 MiB limit should be rejected. PNG output should be checked pixel by pixel with read_png_rgb, against fonts built with write_font.